The event stream upgrade writes its progress message straight to stderr through a private helper in this file. It bypasses the profiler's shared logging, so the message never reaches wherever the rest of the application sends its log output. Upgrade messages should go through the common logging facility like everything else.

Right now TraceEventStream::Upgrade calls a file-local LogLine helper. The helper does fprintf to stderr with a format and two ints, then writes a newline. It exists only to print "Upgrading event stream from version %d to %d". It is a one-off that skips the project's logging. Its signature is also fixed to exactly two int arguments, so it can't be reused for any other message. I'll delete it, drop the cstdio include, and call System::Log from System/Log.h with the same format string and the same static_cast<int> arguments. The helper added '\n' itself. I'll probably need to check that System::Log terminates lines too, so the output isn't joined onto the next entry.

This is the same kind of cleanup being done in the chunk file code. There, a local strerror_r wrapper is replaced by System::Platform::GetErrorText. Reusing the shared facility is better than keeping a per-file wrapper. The early return when mEventDataVersion isn't 1 is untouched, so the message is still logged even when no upgrade work happens. A test can check that an upgrade call produces the version message through the log sink.